When the tool puts a patched result in place, it ignores most failures while copying the source's owner, group, mode and timestamp onto the result or onto the overwritten source. A result can therefore replace its source, or land in the output directory, with the wrong owner or permissions and no warning. Failed backup writes also give no system error detail. A source that is truncated during a run is treated like any other change, so an incomplete result is kept or placed. These failures should be reported, the source left alone, and a result from a cut source discarded.

Today `finish_result` calls `set_owner`, `copy_extended_attributes`, `set_mode` and `set_time` on the work file and throws their results away. Only a failed `sync` makes it report and return false. `place_to_output_dir` does the same with `set_group`, `set_mode_of_copy` and `set_time`, and `overwrite_source` ignores `set_mode` and `set_time` on the target. So a result that could not take its source's owner or mode still replaces the source or lands in the output directory, and nobody hears about it. In `fill_backup`, both write failures print `msg::write_error` but not the system's reason, unlike the other failure paths in this file.

The fix in each place is to make these calls count. In `finish_result` the owner comes first because it clears set-id bits. If it fails, I skip the rest: there is no point setting a mode that the owner change would undo. Mode, time and sync are chained with &&. Any failure reports the work path through `sys_error_report` and returns false, and the caller keeps the work file, so a result that differs from its source never takes its place. `place_to_output_dir` follows the same shape around `set_group`, and the existing `keep_result` branch covers it. `overwrite_source` folds mode and time into the sync/close check and reports the target.

This only works if those setters return false solely when the file really ends up different from what was asked. Otherwise ordinary non-root runs would fail on every file. The platform side is changing alongside. `set_time` accepts a refusal when the file already has the time asked for. `set_owner` is gaining checks on whether the process may give files away or give a file the group at all, and probably records an error only when the file is left other than asked. I still need to look at what `set_mode_of_copy` and `set_group` return in the same cases before I rely on them.

The second problem is a source that is truncated while it is read. Today `source_changed` prints `msg::source_changed` and keeps the result, which is right when the source was only touched or swapped: everything read is intact, so the result is whole. A cut source is different. The work file may lack its end or hold zeros where a read raced the truncation, and keeping it under "result kept at" is misleading. I want one function, `source_now`, that reports unchanged, changed or cut. It checks the open handle rather than the path, because the path may already name another file, and it calls it cut when the handle's size is below the size recorded at open. If the handle cannot even report its status, I count that as cut too, because nothing read through it can be trusted.

`stop_source_changed(plan, whole)` then says the message once. A whole result is kept through `keep_result`. One that is not whole is discarded, and the run is ended with `terminate_run`. `source_changed` becomes a thin wrapper with whole set to true. The walk code and the edit-copying code use the cut path; the copier now copies only the opened size, so a source that grew falls into "changed" rather than being read past its old end. Other callers of a post-run source check probably need the same review.

Tests should cover several cases. Truncating the source mid-run must remove the work file and must not print "result kept at". Touching the source must still keep the result. A non-root run on a file owned by someone else must report an error naming the work file and leave the source untouched, while a run on one's own file must pass quietly. A failed backup write must print the system error after the write error line.